Undo in the editor covers only cuts. When I edit the caption text, for example by retyping words, pasting a passage or deleting a line, I can't take it back, and there is no redo at all. A slip in the caption editor can wipe out transcript words and their emphasis or caption break marks for good. Caption text edits should be undo steps that sit in order with cut edits. Undoing one should restore exactly the words and marks it replaced. Redo should bring back what undo took. Memory should stay bounded on long transcripts.

Today the session keeps `undoStack_` as a plain vector of cut lists. `pushUndo` appends the current `project_.cuts`, and when the stack passes `undoLimit` it drops the oldest. `undo` pops the newest list and hands it to `setCuts`. Nothing records caption changes. The comment on the caption commands even says that undo covers cuts only. `applyCaptionText` rewrites words and marks with no way back, and there is no redo.

I want one history that mixes both kinds of step in the order they happened, so the element type becomes a variant, `UndoStep`. One alternative is the old cut list. The other is a caption text change. I could snapshot the whole project for a caption change, but a two-hour transcript holds a great many words, and fifty snapshots of it would be heavy. So a caption change stores only the stretch it touched: the index `at`, the words `removed` and `inserted` there, and for each of the four word-mark sets (emphasized, captionBreaks, captionJoins, captionLineBreaks) the ids it took off and the ids it added. That is enough to run the change in either direction, and it is why `applyCaptionText` should align only the lines between the equal leading and trailing lines. That keeps the recorded stretch small.

Redo needs a second stack. Undo moves a step onto it: for a cut step it saves the current cuts before restoring the old ones, and for a caption step it moves the step itself. Redo does the mirror. Any fresh step has to clear the redo history, so I route pushes through one `pushStep` that appends, clears `redoStack_` and trims. `open` must clear the redo stack along with the undo stack, or redo could apply a step from another recording.

A caption step can go stale. Cuts don't move words, but a project set from elsewhere, or another caption command that isn't an undo step, could change the words under it. So `applyCaptionChange` returns false and changes nothing when the words it expects at `at` aren't there. Undo and redo then drop that step and try the next one down, instead of corrupting the transcript. Both should also do nothing while a project is loading, the same way `pushUndo` already bails on `loadingProject_`.

The limits change shape as well. The step count still holds at `undoLimit`, but caption steps can carry huge word vectors, such as a full retype of a long transcript. So I add `undoWordLimit` (two million) and count the removed and inserted words across both stacks. `trimHistory` drops the oldest undo steps until both limits hold, but always leaves at least one. Otherwise one giant edit could never be undone. Redo steps aren't trimmed. They count toward the total, but they only hold what undo just took back, and the next new step clears them anyway.

Tests should check a few things. Interleaved cuts and a caption edit must undo back to the exact earlier projects, marks included, and redo forward to them again. A new step must empty the redo stack. The undo stack size must be right after mixed edits. A separate check should paste many words into a tight gap, confirm the caption text reads back as pasted, and confirm word starts stay ordered. Wider cases worth a look are a stale caption step being skipped and the word limit trimming old steps while keeping the newest.